Two places work out which procedure-list item each declaration of the code model is: the call-reading load model and the project index. Each has its own copy of the matching rule (member key, name, accessor after "/"), and they already split item names differently. If one is fixed or extended, the other will quietly disagree, and the list and the index will point to different items. The matching should be defined once and used by both, with the same results as today: Subs, Functions, Events and property accessors matched, including one declared twice under #If.

Today the LoadModel constructor maps each member key to its position and builds a hash of the list's items. Each key packs member, name number and accessor: the name comes from NameOfItem, and the accessor from what follows it after the separator. It then walks the declarations and, for each procedure or Event, looks up its own key and records the item's index in listIndex, or leaves it at -1. ProjectIndex does the same job a second time for mListIndex. It finds the slash itself with indexOf and builds keys with MemberNameKey, and it folds the lookup into the loop that also collects weighed declarations. That is two copies of one rule written two ways. Probably they agree today, but nothing keeps them that way.

I'll make one free function that takes the CodeModel, the ProcedureList and the member keys as a span of QString, and returns a vector with one entry per declaration. It sits beside the AccessorNumber overloads it depends on. I choose the LoadModel version as the body rather than the ProjectIndex one, because it goes through NameOfItem. That keeps item-name parsing in the one helper meant for it instead of a second hand-rolled slash split. The keyOf lambda packs the name number into 30 bits and the accessor into two, and it moves with the body. Passing member keys instead of the input struct lets ProjectIndex hand over mMemberKey directly, and LoadModel collects its members' keys into a vector first.

The header needs QString, span and vector, and a forward declaration of ProcedureList. The doc comment says what the result means. In ProjectIndex the declaration loop keeps only the weighed part. The old else-if meant procedures and Events never reached IsWeighed, and that guard goes away now. I need to confirm IsWeighed is false for procedure kinds and Event, or else keep the guard. The old code also sized the key map with memberCount. It now takes the whole mMemberKey, which I expect has the same length, but I'll check.

Edge cases carry over unchanged. An item whose member key is unknown, or whose name the model's Names table does not know, is skipped. emplace keeps the first item for a repeated key, and non-procedure declarations stay -1. The point of keying on member, name and accessor and not on a declaration is that a procedure declared twice under #If gives two declarations with the same key. Both map to the one list item. I also have to confirm that NameOfItem stops at the same "/" the old indexOf split used, so ProjectIndex's results don't shift.

A test should build a small model and list and pin the returned indices down. It should cover a Sub, a Function and an Event each matched. It should cover Property Get, Let and Set of one name going to three different items by accessor, and a twice-declared #If procedure whose two declarations both get the same index. Variables, items with an unknown member key, and names absent from the model should come out -1. Ideally the test also checks that ProjectIndex and the load model agree on the same project.